The main window's module panel and the module status and control dialog disagree on module bits. When a module reports it needs service, the dialog ticks its service-needed event box, but the panel's event status shows "res" rather than ESrvc, because the panel names that event one bit off. Several other bits the dialog has boxes for also show only as "res" in the panel. Operators should see the same event named in both places. The simulator test for module events should also check the panel, so this cannot drift apart again.

The panel builds its text from comma-separated name tables, one per module word. In the event status and event mask tables, the service-needed name sits at bit 3. The status table has isSrvc at bit 4, and the dialog's ESRVC and MESRVC boxes also read bit 4. So when the simulator turns service on, the dialog ticks the right box but the panel prints "res" for bit 4. The status, event and control tables also leave bits as "res" or as a fixed digit where the dialog has boxes, such as isSTOP, isILKO, EPF and setSTOP. The fix belongs in those name tables: every module event goes at the position of its status bit, and every bit the dialog shows gets a name. The panel keeps its own shorter spellings, like ETMPngd, isTMPgd and ESrvc, because the panel's existing tests and users already expect that text. I will not rename those to match the dialog's object names.

In moduleDialogShowsModuleEvents, each table row now carries the event's panel name. After the dialog shows the bad state, the test waits until lblModuleEventStatus, split on commas, contains that name. I match whole tokens rather than substrings, so that "MESrvc" cannot satisfy a check for "ESrvc". The label is refreshed on a timer, so the check needs the same RefreshTimeout retry as the dialog checks. I pass the label text as the failure message so a mismatch shows what the panel actually said.

Other tests change with this. The status-bit text tests still expect the old strings, including ESrvc at bit 3 and the "0" entry, so those need updating. The dialog's per-bit test should also check that the panel names each bit at the same position.